Several lines in this source file run past the project's column limit, so running the formatter over it produces noise and reviewers have to scroll sideways. It also relies on errno-related declarations without including their header itself, which only works while some other header happens to pull it in. I want the file brought in line with the formatting rules and made to include what it uses, with no change in behaviour. Bounds, load progress and cell assignment must work exactly as before. The sibling binding file has the same long-line problem and should be tidied too.

The file currently has a few lines that overrun the column limit. They are the count_bar_template constant, the chunk-size computation in the read loop of load, the initialiser of Bounds in get_bounds (which spells out std::numeric_limits<double>::infinity() four times), and the wanted_runs expression in assign_to_cells. None of them is wrong. They just don't match what the formatter would emit, so any later edit near them drags in unrelated whitespace churn. The file also probably uses errno, or something declared alongside it, without including <cerrno>, leaning on a transitive include. I add that header next to the other standard ones in alphabetical order.

For most of these I simply break the line where the formatter would. For the template string and wanted_runs, I break after the "=" or after the first argument of std::min and align the continuation. For the chunk size in load, declaring n as auto removes the repeated std::size_t and lets the static_cast sit on its own continuation line. The type stays std::size_t because that is what the cast yields, so the span construction and the done += n arithmetic are unaffected. In get_bounds, rather than wrapping four long infinity expressions, I introduce a local constexpr double inf and write the initialiser as inf, -inf, inf, -inf, 0.0. That reads better than any line break would and yields the same starting min/max values, so the empty-count case still returns the same sentinel bounds.

Nothing semantic should move. The things to keep an eye on are that the std::min/std::max template arguments stay the same, so the std::uint64_t arithmetic and the division guarded by std::max<std::size_t>(n, 1) don't change type. The order of fields in the Bounds aggregate must also stay intact. The binding file gets the same treatment: write_params and the records declaration in write_ply_file are wrapped, with the values themselves unchanged.

No new test is really needed. The existing tests for loading, bounds and cell assignment should pass untouched. A useful check is that running the formatter over both files afterwards leaves them byte-identical, and that the file still compiles if headers that might transitively supply <cerrno> are trimmed.